When a task runs past --task-timeout, ending it should not hold up the rest of the batch: the task should keep its slot while it is being ended, and the other tasks should keep running and being collected. Today the platform code keeps process state in global per-slot tables behind free functions, so the scheduler is tied to real processes and cannot be exercised on its own. I want each task to own its process state, and the scheduler to reach processes through one replaceable interface. On Windows, behaviour should not change.

Today the Windows child code keeps two global arrays indexed by slot: `slot_handles` for process handles and `slot_jobs` for each task's own job under --task-timeout. The scheduler drives them through free functions that take slot numbers: `create_child`, `wait_for_processes`, `reap_process`, `last_exit_signal`, `kill_process`, `killed_process_end`, `kill_running_processes` and `close_process`. Because the scheduler calls these directly, it can only run against real processes. The slot is also the only link between a task's record and its handles, so releasing a slot has to remember to call `close_process`.

The scheduler is being reworked so that a task being ended stays in its slot through a grace period while the others go on. On Linux that means a termination sequence in steps that never block, in place of the blocking `waitpid` loop. To make this work on both platforms, and to let a fake stand in for the system, I am moving per-task state into a `ChildProcess` owned by the `Task` through `ChildProcessPtr`. Its deleter closes the process handle and the task's job. The platform operations become functions in an anonymous namespace, gathered into a `Launcher` table returned by `system_launcher()`, and `run_scheduler` receives that table. I prefer this to keeping the slot arrays and adding more slot-indexed functions. That path would keep the global state that stops the scheduler being tested, and it would keep handle lifetime separate from the task that owns it.

On Windows the behaviour should stay as it is. `start_child` still creates the process suspended, assigns it to the batch's job, and, when a task timeout is set, to a job of its own, then resumes it. If `ResumeThread` fails, it terminates the process and reports `abandoned`. The handle is not stored on the task in that case, so the local `ChildProcessPtr` closes the process handle and any task job when it goes out of scope. That replaces the old `close_process(slot)` plus the explicit `CloseHandle`. `terminate_task` marks the process killed, terminates its job if it has one, then the process, and records `kill_at_ms`. TerminateProcess gives no grace period, so `termination_done` always answers true. `reap_task` reports `KILL_EXIT_CODE` with the killed flag for a killed task, which replaces `killed_process_end`. Otherwise it reports the exit code with signal 0, which covers what `last_exit_signal` returned.

`wait_for_tasks` receives the tasks in the order the scheduler builds them, which is slot order. WaitForMultipleObjects reports the lowest signalled position, so when several tasks end together the one in the lowest slot is still collected first. The interrupt event still goes after the tasks, and the result positions are read the same way as before. There is one new edge case: a wait with no tasks and no interrupt event. WaitForMultipleObjects cannot take zero handles, so that case sleeps for the time-out and reports `timed_out`. Probably this arises when the scheduler has nothing left to watch but a deadline. With no time-out it would sleep indefinitely, so the scheduler's guards need a check to confirm they never reach that combination.

`end_all_tasks` now terminates only the tasks it is given instead of scanning every slot. The batch's job still holds whatever those tasks started until the program ends. `program_arguments` returns nothing on Windows. It is probably part of the shared interface for the Linux side, and I need to confirm how its callers treat an empty result. `clock_now` wraps `steady_ms`. The main driver has to pass `system_launcher()` to `run_scheduler`, and the scheduler, the Linux code and the launcher header must all agree on `Task`, `ChildLaunch`, `WaitResult` and `ExitStatus`.

Tests should use a fake launcher to pin down the scheduler's behaviour. While one task is in its grace period, the other tasks should still start and be collected. A killed task should be reaped with `KILL_EXIT_CODE` and marked killed. Tasks that end together should be collected in slot order. On Windows, a task whose start is abandoned should be left without a process, and a timed-out task's child processes should end with it.